The session test file begins with a test that checks every default of a freshly created session: closed state, handles, stack values, message and log flags, system table names and connection type. The initial-state checks should live in one place, so this file should keep only the tests about individual members, without losing coverage of any default value.

Today `StartsClosedWithTheDocumentedValues` builds a `kvlSERV` over a `ScriptedOdbc` and asserts the starting state. That covers `Aberto` false, `hEnv` 0, `Stack()` 0 and `StackBase()` 1. It also covers `ComMsg`, `ComMsgLog` and `SqlAnalisaColunas` true, `IgDupKey` and `Log` false, and `Prompt` 0. Finally it checks the two system table names, `connectionType` set to `tq_dbconnectionSQL7`, `Logs(-1)` at 0, and `TemLinhas()` false. The constructor only calls `Reset()`, so all of these values come from `Reset`. Checks of that state probably belong next to the tests that exercise `Reset` or session setup, not at the head of this member-oriented file.

I will drop the whole test here and leave `SmallMembers` and the tests after it untouched. The risk is silently losing the defaults. Before removing it, I need to confirm that every value in this list, down to the `Logs(-1)` and `TemLinhas()` checks, is still asserted in some other test. Any value that is not covered elsewhere has to be added there, so that a change to a default still fails a test.